The end-to-end sandbox can only run its programs in the sandbox directory itself, so tests cannot keep several program instances apart in their own working directories, or run a program wrapped in a shell. Tests need both to cover these scenarios.

Today `E2eSandbox::start` builds argv from the runner words, the resolved program path and the arguments, and always launches the `ChildProcess` in `directory_`. `dump_files` only scans `directory_` for `vove_dump_*.bin`. A test that runs, say, two dumpers side by side cannot keep their dump files apart. A test that wraps a program in a shell cannot build the command line either, because `program_path` sits in the anonymous namespace of the implementation file.

I'll add an optional `subdirectory` to `start`, defaulting to empty, and create it with `create_directories` so callers need no setup. A default argument keeps existing callers unchanged. `dump_files` gets the same parameter. Its directory_iterator takes an error_code, so listing a subdirectory that doesn't exist yet probably yields an empty list rather than throwing. For shell wrapping, I'll add a `start_command` that passes argv through untouched in the sandbox directory. I'll also move `program_path` out of the anonymous namespace and declare it in the header so tests can build such command lines. A test should show that dumps land in, and are listed from, the requested subdirectory only.